The query-service extension modules mix two kinds of helpers in one place: service building blocks such as class creation, the shared constructor and API paths, and generic Python-protocol glue such as imports, module-global lookup and membership tests. Every C++ function in the stock service also has to carry the module's namespace handle through lambda captures just to read its own globals. The backtest engine pulls in the service header only to get the import helper. I want the generic glue kept apart from the service code, and I want the stock service written without this plumbing. Behaviour must stay exactly as it is today.

Today the stock module takes the module dict once with svc::module_dict(m) and captures it as ns in the lambdas registered for _to_dataframe and list_stocks. Those functions then pass ns down to svc::global, which reads pd and INSTRUMENT_COLUMNS from the dict when called, and to svc::api_path, which reads API_PREFIX the same way. Reading at call time is intentional: someone who replaces one of these globals gets the replacement, and someone who deletes one gets a NameError. The cost is that every signature carries an extra handle unrelated to its job. Registration also needs a capturing lambda in place of the plain function.

The generic helpers (from_import, global, truthy, contains, unpack2) sit in the service header, which is why the portfolio engine includes it. I am moving them into their own glue header under kelvora::glue, and the service header will include it. In the stock module, global and contains then come from glue, and api_path takes only the suffix. to_dataframe and list_stocks lose the ns parameter, so list_stocks can go straight to svc::def_method as &list_stocks, and the _to_dataframe lambda captures nothing. The simpler route would be to leave the helpers where they are and only rename the includes. That keeps the engine tied to the service header and does nothing about the threaded namespace, so I am not taking it.

The open point is how glue::global finds the right module dict without an argument. It has to resolve to the module that defines the calling function, and it has to do so at call time, or the replacement behaviour quietly breaks. I still need to check how glue and KELVORA_MODULE make that work. I also need to check that def_method accepts a plain function pointer as it accepted the lambda. The quota module, the engine and any other user of the old svc helpers have to move to glue as well.

The tests should pin down the behaviour that must not change. An empty list gives an empty DataFrame carrying exactly INSTRUMENT_COLUMNS. Missing columns are filled with pd.NA. A plain list response, a dict with "items" and a dict with "stocks" all parse the same way. Replacing kelvora._stock.API_PREFIX or INSTRUMENT_COLUMNS after import changes the next call. Deleting pd gives a NameError naming it. The ImportError from from_import for a missing name keeps its message.